The Chinese-interface test no longer fits the channel table. It reaches into the table's internal actions object to open the context menu and the two channel dialogs. It also reads texts only from QTableWidget and QListWidget. The channel table is now a model-based view that numbers its channels in the row header, so its column titles, cell tips and row titles may never be checked for stray English. The test should open the menu and dialogs with the mouse and keyboard as a user would, and it should check the texts of every list or table view.

Today the text collector walks every widget in a window and picks out labels, buttons, placeholders and combo items. For lists and tables it only knows two concrete classes. For a QListWidget it reads each item's text. For a QTableWidget it reads the horizontal header items and every item's text and tooltip. The channel table on the main form is no longer a widget of either kind. The other tests now treat it as a QAbstractItemView with a model of 16 rows and 9 columns, and the channel numbers are in the vertical header rather than in a column 0. So the collector skips that table completely, along with any other model-based list in the dialogs. Nothing it shows is checked.

I want a single path that covers any QAbstractItemView. When a widget casts to one and has a model, I read the model directly. For each column I take the horizontal header title, and for each cell I take the display text and the ToolTipRole text. For each row I also take the vertical header title and its tooltip, since the row titles and any tips on them are text the user sees. Reading through the model covers QListWidget and QTableWidget too, because both sit on a model, so the two special cases and their includes can go. Headers or roles that hold nothing come back as an invalid QVariant, which gives an empty string. Add probably ignores empty text already, but I should check that. A view that has no model is skipped by the null check.

The second problem is how the test opens the channel table's context menu and dialogs. It looks up the ChannelTableActions child by name. It queues a single-shot timer to catch the popup, then calls ShowContextMenu directly, and calls SetForSelected and FillFrequencies directly after setting the row on the grid. That depends on an internal object and on the grid's API, and the other tests are dropping both. I will drive the table as a user does instead. The test clicks a cell in channel 1 and presses Shift+F10 to bring up the context menu. Then it checks that a popup is active and that its object name is "channel_table_menu", collects the menu, and closes it with Escape. This only works if the table shows its menu without blocking, so that activePopupWidget can be read after the key press returns. I need to confirm the table does that, because with a blocking exec the test would hang.

For the two dialogs I click channel 1 again and press Ctrl+E inside CollectModal, then click again and press Ctrl+D. I expect these keys to open the same set-for-selected and fill-frequencies dialogs that the direct calls opened. The menu tests now count ten entries in the channel table's part of the Edit menu, so those shortcuts should be there, but I still need to confirm which key opens which dialog. The click before each key press matters. Closing a modal may leave focus somewhere else, and the key has to reach the table with a channel selected.

For the clicks and key presses I use the fixture's ClickCell and PressKey. The channel-table test now forwards to these helpers, so they are probably shared, and this test should not need its own copies. The includes for ChannelTableActions, QListWidget and QTableWidget go, and QAbstractItemView comes in.

The test itself has to pin down a few things. The keyboard route actually opens the menu, which the null assertion and the object-name check cover, so a silent failure cannot leave the menu's texts unchecked. The menu's texts, the two dialogs' texts and the table's column and row titles must all pass the no-English rule. The rest of the walk over windows, menus and child forms stays as it is.